A count can hold vehicle and pedestrian counts up to the largest value a file accepts. When a diagram raises those counts by a large class factor and a large forecast, the computed flows can end up outside the range the project reader accepts. The project then saves but no longer opens, because its check on diagrams rejects it. Computed flows should stay within the same range the reader allows, for both positive and negative forecasts, so that any project the program writes can be opened again.

As far as I can tell, the flows that PrzeliczPotoki derives from a count's vehicle and crossing counts are bounded only by what fits in 32 bits. That is much wider than what the project reader accepts. Take a count already at 10000000, multiply it by a 1000.0f factor and add a "99999999%" forecast. The result does not even fit in an int32, and held at 32 bits it is still out of range for the file. PoliczSumyPomiaru and SprawdzDiagramy then treat the saved project as broken. The per-class helper (PotokKlasy, taking a count and a factor) and the forecast step should both clamp to the reader's limits, not to the integer type's.

I want one limit shared with the reader, not a separate constant in the flow code. If the two ever drift apart, this bug comes back. The limit applies on both sides. A "-99999999" forecast on pedestrian crossings has to stop at -10000000, not go below it. Clamping must only cap the result. A small count such as 3000 at factor 1000 still has to come out as exactly 3000000. Callers such as PrzeliczZapisanyPomiar probably need no change as long as PrzeliczPotoki does the clamping itself, though the other call sites still need a look.

The test should pin down both PotokKlasy cases: one saturated result and one exact result. It should fill every vehicle and crossing count with the maximum and set every factor to 1000. It should check the upper corner cells of NatezeniaNaRelacjach and a negative NatezeniaPrzejscObliczone cell. Finally, it should put the count into a Projekt, recompute its sums, and assert that SprawdzDiagramy returns an empty string, so the real goal of the fix is tested: the project still opens.